When a print run ends, the program writes the print settings and the document's remembered contents only after the printer has finished the job, so the user waits for the disk as well as the printer. Both should be written while the printer finishes. One case must keep working after that. A template may still hold its remembered contents in an older Text column, for example because another copy of the program reverted the file after this one loaded it. The run's end must widen that column to a Memo, as loading a template does, and store the contents there without reporting a problem.

Today `finishRun` decides after `printer.run` returns whether to store, using `run.storeRunResults` and `out.documentsPrinted > 0`, and then writes Data.ini and the remembered contents on the calling thread. In `PrintJob::endRun` the painter is ended before any of that happens. The time the printer spends finishing the job and the time spent writing to disk therefore add up.

I plan to give `PrintRun` a `pagesDone` callback that `endRun` calls before `painter.end()`. The session uses it to start a `RunStores` whose writes run under `std::async`. `RunStores::start` calls `StoreLastPrint` and `StoreRememberedContents` on that thread, collects any `AppError` into a problems list, and sets `templateToUpgrade` when `StoreRememberedContents` returns false. The upgrade itself then probably happens in `finishRun` on the calling thread, after the future is joined, followed by a second store. I would rather keep the worker limited to plain writes than alter the table from it while the caller may still need the connection. That choice means the upgrade path only runs when the column is old at the moment of storing, so it needs a dedicated test.

The hard part of the test is reaching that state. Loading the template already upgrades the column, so the test has to revert it after `loadDocument`, the way another copy of the program might. It reads `PRAGMA table_info(List)` and rebuilds `List` with every column keeping its declared type, except `initialize`, which becomes `VARCHAR(255) COLLATE NOCASE`. It copies the rows across and renames the new table back to `List`. The document has an input field and no serial-number field, so nothing else opens the template during the run. The test's own connection is closed before printing.

The test should check four things: the run completes, `out.problems` is empty, the stored `initialize` for the input field reads "ALPHA", and the declared type of `List.initialize` now starts with LONGTEXT. Together these confirm that the background store notices the old column, that the upgrade follows, and that the contents end up in the widened column.